When adding members to a group, the friend picker offers everyone, current members included, so picking one leads only to "already a member". Members should not be offered. Once every friend is already in, the picker should say there is no one else to add rather than claim there are no friends. Separately, a failed friends-list load still shows "Please wait for Friends List to load." above the failure reason. That promises a list that is not coming, so it should go.

The picker's `currentSearchPredicate` combines the filter's predicate with an optional name/externalID search, and nothing in it knows about people already chosen. I'll give the controller a list of user IDs to exclude, filled by the group editor before the view loads. Each ID becomes an extra `ne("userID", …)` clause ANDed into the base predicate. Putting the clauses there, ahead of the search part, keeps members out whether or not a search is active. Because the store does the filtering, I don't have to prune rows afterwards. `updateHelpText` then needs a third case. When no friend row remains, exclusions are set, and a no-others text is given, the footer shows that text. Otherwise it keeps the existing noFriendsView or no-friends text, so other users of the picker are unaffected.

In `makeLoadFailedView` I'll drop the wait sentence and keep the reason plus the Try Again line. The existing failure test's expected string has to change to match. Tests should pin down three things. Members are missing from the offered rows. After the last friend is added, the list comes up empty and shows the no-others text. The failure text no longer has the wait prefix.